The focus-colour test for the enter-advance controls also checks something unrelated: that a field first shown disabled and then enabled gets the white base colour, not the disabled grey. That makes failures hard to read. The test should cover only focus colour and the form's own colour returning.

Today FocusColourComesAndTheFormsOwnColourReturns reads e1's active Base colour as `white` and disables e1 before `f.Show()`. It then re-enables e1, expects BackgroundColor() to equal white, disables it again, expects it to differ, and enables it once more. Only after all that does it check e2's yellow NormalColor and the focus behaviour. So this test fails for an enabled/disabled colour problem even when focus colouring is fine. It also leaves e1 with a changed enabled history and possibly a changed palette before the focus steps run, which could affect what those steps see.

I'll take out the `white` capture, the setEnabled calls and the two expectations. The test then just shows the form and goes on to the e2 and e3 checks, which stay as they are. Whether the disabled-then-enabled case is still covered elsewhere needs a look. If it isn't, it deserves its own small test asserting the white background after enabling and a non-white one while disabled, so it is not quietly lost.